A TThread created not suspended starts running from inside its own base constructor, so its Execute can run on an object whose derived part is not built yet. This reads uninitialised members and calls a function that is not yet overridden. Such a thread should start only once the whole object exists. One that is freed before it ever gets to start should never run at all.

Today the TThread constructor calls Resume when CreateSuspended is false. At that point only the base part exists. The derived class's members, such as a value its Execute reads, are not initialised, and the virtual call may not reach the override. The worker can therefore race the rest of construction. Resume has to happen after the most-derived constructor returns. The constructor cannot know when that is, so I post a queued call to the QCoreApplication instance. The main thread's loop then runs Resume later, when the object is whole. If there is no application instance, nothing could ever start the thread, so I throw EThread rather than leave it silently stuck.

The queued lambda holds a shared_ptr to State and not only `this`, because the object may be deleted before the loop runs. The destructor sets a new destroyed flag under syncMutex. The lambda checks destroyed and started under the same mutex, and skips Resume if the object is gone or was already started explicitly. The header comment needs updating to describe the new behaviour. A test should check two things. First, a non-suspended derived thread sees its fully initialised member once the loop pumps. Second, a thread deleted right after construction never runs Execute.